On some window managers the main window does not come back where it was left. Each time it is closed and reopened it sits a title bar's height lower, so it slowly creeps down the screen. Also, when the window first opens, keyboard focus is not on the first thing in reading order, so keyboard and screen-reader users must tab around before they can start. The window should reopen exactly where it was, and it should open with focus on the list, or on the placeholder when that is showing.

Today rememberPlace mixes two coordinate systems. For a normal window it saves pos(), which is the outer frame corner. For a maximized or full-screen window it saves normalGeometry().topLeft(), which is the client corner. On restore, placeOnScreen treats the saved point as a frame corner. It adds the frame's left and top margins to get a client point, runs PlaceInside, resizes, and then moves to the result minus those margins. That round trip only works if the frame margins are known and stable before the window is mapped. Under some window managers they are not, so the position comes back shifted by the title bar. The screenAt lookup also nudges the point by 20,20, probably to land inside the client area of a frame corner.

I will keep everything in client coordinates both ways. I save geometry() for a normal window or normalGeometry() otherwise, and restore with a single setGeometry on the rectangle PlaceInside returns, using the saved point directly. The screenAt lookup can then use that point as is. This also makes the maximized and normal branches agree. Trying to correct the frame offset instead would keep depending on margins the window manager may not have reported yet. One side effect: settings saved earlier hold a frame corner, so on the first restore they may be off by the frame margins once.

For focus, the first showEvent runs before the window is mapped, so I set focus there. The target is placeholder_ when placeholderVisible() is true, otherwise list_. The existing test should compare geometry().topLeft() across the reopen instead of pos(), so it checks the client position round trip.